Each statement on a database session costs its own round trip: a query is sent, its reply awaited, then the next is sent. The upload path runs several statements per group, so latency to the server adds up. I want a way to send a list of parameterised statements together and get back one result per statement, in order, after a single wait. If one statement fails, the later ones must not take effect and must report that they did not run. A session that ends up in an unknown state must show as broken afterwards, so that it is not reused.

Today `Connection::Exec` checks `m_prepared` for the statement's name, calls `PQprepare` on a miss, records the name only when preparing succeeds, and then runs `PQexecPrepared` synchronously. Every call therefore waits for the server before the next one can start. For a transaction that locks clients, looks up keys, inserts rows and commits, that is one round trip per step. libpq's pipeline mode lets me queue several prepared executions, send them, and read all the results afterwards.

I start by moving the lazy prepare into its own `Prepare` helper, so that `Exec` and the batch path share it. I prepare every statement in the batch before entering pipeline mode, because the synchronous `PQprepare` cannot run inside a pipeline. If any prepare fails, I fill every slot with that failure's kind, message and sqlstate, and nothing is sent. The same fill covers a failed `PQenterPipelineMode`, which I pass through `Classify(nullptr)`; that probably reports it as a connection-level failure. I could have joined the SQL into one simple-query string instead, but that gives up parameters and prepared plans, so pipelining fits better. The new begin and commit statements elsewhere suggest callers will put transaction control into the same batch.

Reading the results follows the pipeline protocol. Each call produces its result followed by a null, and the sync produces one more result at the end. When the server rejects a statement, the queries after it come back as `PGRES_PIPELINE_ABORTED`. I turn those into `Failure::kOther` with the text "not run: an earlier statement failed", while the statement that actually failed keeps its real classification. If the send loop or `PQpipelineSync` fails, or `PQgetResult` returns null too early, I no longer know where the session is in the stream. The same holds if `PQexitPipelineMode` refuses. In any of these cases I set `m_poisoned`, return `kConnection` failures for the slots not yet filled, and make `broken()` also check `m_poisoned`, so the pool drops the session.

One edge case is an empty list. It enters pipeline mode, syncs, reads only the sync result, and returns an empty vector. The sync result is read only when every call's result arrived, so a short read never consumes a result meant for something else. The statement names are still recorded only after a successful prepare, so a failed prepare does not mark its statement as prepared.

Tests should check these things:
- Results come back in call order.
- A failure in the middle leaves the earlier results intact, keeps the real error for the failing call, and gives the later calls the "not run" failure with no effect on the data.
- A prepare failure fails every slot and sends nothing.
- A statement already prepared by `Exec` is not prepared again.
- After a broken pipeline, `broken()` reports true even when `PQstatus` still reports the connection as fine.